Sorting a playlist by a date or number column is slow when a search re-sorts the list while the DJ waits. The current approach temporarily rewrites every cell's text and tag with a sort key, lets the list view sort by text, then restores each cell. I want the same resulting order without touching any cell's text or tag. Rows with equal keys must keep their relative order whether the list sorts ascending or descending.

ListRows::SortOrder builds a case-folded text key per row, fills an index vector with iota and stable-sorts it. For descending it swaps the comparator's arguments rather than reversing an ascending result, so tied rows keep their original order in both directions. The special-type sort will probably compute its own per-row ranks: each distinct cell text is read once, turned into a date or number key, and equal keys get equal ranks. It then needs the list's rows put in exactly the order a text sort of those keys would give. I'd rather not copy the iota/stable_sort block a second time. So I'll pull it into a template in an anonymous namespace that takes any indexable key container and the direction. SortOrder will call it with its QString keys, and a new static RankOrder will call it with a span of ints. Integer ranks compare far more cheaply than key strings. They also keep the caller's dedup work from being repeated here.

I must keep the argument-swapping form for descending, because reversing an ascending order would flip ties. On the view side, ListView needs a public SortByRanks that rejects a rank count differing from the row count. It returns early for fewer than two rows. The current-row and permutation handling from sortNow should be shared through a common helper, probably named putInOrder. A test should sort rows with equal numbers written differently, descending then ascending. It should check that ties keep their order both ways, and that SortKey and Sorted are left alone.